The test checking that opening a document reports whether the file is UTF-8 uses very short German samples. They barely exercise the detection. The UTF-8 and Latin-1 samples should read like realistic text with several umlauts, so the test reflects the files users actually open.

In OpenSaysWhenANulByteCutTheTextOrTheFileIsUtf8, the table of files pairs raw bytes with the expected utf8 flag. The positive case is "Grüße aus Köln" encoded as UTF-8. The negative case is the same phrase as single Latin-1 bytes (\xFC, \xDF, \xF6). Such a short line is a thin sample. It holds only three non-ASCII characters. The detection probably looks at more of the content than that, or weighs more than a couple of multi-byte sequences, so the snippet is closer to an edge case than a typical letter.

I prepend "Sehr geehrte Frau Müller, " to both samples. This keeps them the same sentence in the two encodings: QStringLiteral(...).toUtf8() for the UTF-8 case and the \xFC-escaped byte string for the Latin-1 case. Only the input grows, and the expected true/false flags stay the same. The "lone umlaut after the first one" case remains as it is, because it deliberately covers the short mixed case. Both longer samples should still end in \r\n, so the line-ending path is exercised as before.